The packaging tests for parameter tables check cells against a sheet built in code, not against the sample workbook we ship as a fixture. That sheet is all zeros, so a case such as "text counts as 0" cannot fail even if the text cell were simply skipped. A separate test also peels the packaged file apart by hand, which duplicates other coverage and ties the test to the file's layers. The cell checks should run on the real fixture, with small edits for each case. The suite should be shorter, with no checks that repeat one another.

Today the table tests rely on `tableSheet`, a helper that builds 89 rows of "G", an empty cell, a parameter name and eleven alternating "0"/"unit" cells. It adds version 3.7 and hex "00a5" on the last row, then a closing "End of table" row, and can put one value in one cell. The `cells` data rows all start from this sheet, except the empty sheet. There is also `fixtureTable`. It reads `param-table-qpa.xlsx`, packages it, and undoes the Base64, the hex text and the low-byte-first CRC by hand. It then compares the first twelve bytes and the version bytes at 1056.

The weakness is that every value in the built sheet is 0. The "text counts as 0" row writes "n/a" into a cell that already holds 0, so it would pass whether the text is turned into 0 or ignored. The "-1" row is similar: it only shows that an explicit edit comes through, not that a value the workbook really holds is read. The fixture's first row holds 65535, 2287, -1, 0, 2996, 300, and its last row holds 3.7 and "00a5". Those are real, non-zero words, so they are the better base to test from.

My plan is to drop `tableSheet` and have `cells_data` read the fixture once. It will check that the fixture has `tableRowCount + 1` rows, and a small lambda will copy the rows and change one cell. Unedited fixture rows then pin down what the workbook carries through: 2287 at offset 2, 0xFFFF at offset 4, version 3 at 1056 and 0x00A5 at 1066. The edited rows keep the existing cases: -32768 at offset 70, "165" losing its zeros at 1066, and the error rows for a value above the range, a last value that is not hex, a version that is not a byte, one row short, an empty sheet and an unknown battery type. "Text counts as 0" moves to row 0, column 3, which holds 65535 in the fixture. There it now proves something: the word at offset 0 must turn from 0xFFFF into 0. The error messages in the expectations stay as they are.

With the fixture feeding `cells`, `fixtureTable` mostly repeats work. The parts it alone covers are the file name `QPA-TAB-2-3.7.bin`, the absence of newlines in the content, and the CRC and Base64 layering. Before I remove it I still need to check that the packaging or table-file tests cover the encoding. Once it goes, the `link/crc.h` include has no use here and goes too. I would rather not keep a second path that decodes the format by hand in this file, because a format change would then have to be mirrored in two places.

Alongside this I tidy `tableScanSkipsLargeFiles` with plain string literals and fewer lines; what it checks stays the same. A file of exactly `maxTableFileSize` bytes is still chosen, one byte more is skipped, and after removing the 3.8 file the scan falls back to 3.7. I also drop the two export rows for a new file on a full disk. I think the cases that matter are the ones where an earlier export must survive a failed write, and those rows stay. I should confirm that `exportFiles` gains nothing from the new-file variants before removing them.

Edge cases to keep in mind: `changed` indexes `rows[row][column]` directly, so every edited cell must exist in the fixture's rows. Rows 0, 4, 5 and 88 with columns up to 13 need to be present, and the row-count check gives early warning if the fixture changes shape.